The card-reader interface takes the PIN as a plain QString, so every caller has to copy the clear PIN out of its wrapper, pass it, then wipe the copy by hand. The PIN should be handed to readers in its wrapped form throughout.

Today JNSwiperEncoder::encryptPin and PurchaseProcess::processWillBeginEncrypt each call plainPin().copyToString(), pass that QString to m_swiper->encryptPin, and then call pos::secureWipe on it. The cause is the virtual encryptPin(const QString&, …) in the base reader class. Keeping the string at the call sites spreads that copy-and-wipe pattern across callers. Changing the parameter to const pos::SecretText& lets callers pass info->plainPin() directly and drop both the copy and the wipe. Only a reader that really needs the text has to unwrap it.

Every override has to follow: the base class default, QDMSwiper's declaration and its definition, which still just calls notOffered, and the fake reader in the test. That fake now records "pin:" plus copyToString(). Other reader subclasses probably need the same edit, and I need to check them. The tests should still confirm that the fake receives the same PIN text and that the PINBLOCK result still reaches setEncPin.